The spell-checker benchmark measures our Brazilian Portuguese dictionary in isolation. It times loading, checking and suggestions, and compares verdicts with our own word list. It gives no reference point, so "under 5 ms a word" or "N words not accepted" cannot be judged against anything. When hunspell and its Brazilian dictionary are installed, the same run should also check and correct the same words with hunspell. It should report hunspell's timings and count, the ratio of our check time to its time, and how often our verdicts match hunspell's. Without hunspell, the benchmark should still build and run unchanged.

Right now `main` loads our dictionary and times `verificaPalavra` over 100,000 words of prose held in Windows-1252. It then times `sugestoes` on 1,000 misspelled words. It measures agreement on 20,000 words drawn at random from the list plus 5,000 generated non-words that are not in `conjunto`. It also measures how often the right word is among the suggestions for 2,000 words with one mistake (`comErros`). Every number is absolute, and nothing puts them next to an established checker. Hunspell with the pt_BR dictionary is the obvious yardstick. Its word list is not ours, though, so verdict agreement with it reads as a measure of closeness, not of correctness.

Hunspell must stay optional, since many machines lack libhunspell-dev. I'll guard everything with a preprocessor symbol, PLUMAR_COM_HUNSPELL. The build side has to define it and link the library when both the header and the dictionary are found. That part lives elsewhere and still needs a look. I'll include `hunspell/hunspell.hxx` under the guard. After our timing, I'll construct a `Hunspell` from the system aff/dic files under /usr/share/hunspell.

Encoding is the main trap. Our words are Win-1252, and the pt_BR hunspell dictionary expects UTF-8. I'll convert with `win1252ParaUtf8`, which probably already exists in the included headers and needs checking. For the timed check, I'll convert the prose into a separate vector before the clock starts. That way the loop measures only `spell`, and the ratio `tChecagem / tHun` is fair. I'll print that ratio with a target of at most 2. For suggestions I convert inline. Hunspell's suggest is slow, a tenth of a second or more a word, so I'll run it on only the first 100 of `comErros`. Per-word milliseconds are then `tSugHun * 10`, and the average count is divided by 100. A short comment will say why only 100 words are used.

For verdict agreement, I'd rather not duplicate the sampling loops. A lambda, `comparaHunspell`, compares `dic->verificaPalavra(p)` with `hun.spell(...)` when the symbol is defined. Otherwise it does nothing but `(void)p`, which avoids an unused-parameter warning. In the random-word loop the sampled word has to be bound once, so that both checks see the same word instead of calling `sorte()` twice. `iguaisHun` is declared unconditionally next to `iguais` so the lambda compiles either way. Its percentage is printed over the same 25,000 words only when hunspell is present.

The RNG sequence must stay the same with and without hunspell, so the word-list agreement figure doesn't shift between builds. The hunspell calls consume no random numbers, and the sampling keeps one `sorte()` call per word, so the drawn words are unchanged. The hunspell check block also sits between our check timing and the reading of the list. It therefore doesn't disturb our own timings, apart from cache effects.

Testing is by running the program on both builds. Without hunspell, the output should match today's line for line. With it, the ratio, hunspell counts and agreement share should appear, and the agreement share should sit within 0 to 100 %. A quick sanity check is that `erradasHun` is low on real prose. A count near the total would point to an encoding mistake rather than a dictionary difference.